Text files saved in legacy East Asian code pages (Shift_JIS Japanese, EUC-KR Korean, Big5 Traditional Chinese) are not covered by the decoding tests today. Some byte pairs in these encodings happen to look like valid UTF-8, so a sample may be taken for UTF-8 and come out as garbage. We need tests proving that such files decode to the intended text.

The parameterized decode suite already covers UTF-16 with and without a BOM, an emoji case, and a UTF-8 file containing a stray Latin-1 byte. The bare UTF-16 cases are built by running a known UTF-8 string through `encode` with a target charset, and the expected output is the original string. There are already Japanese and Korean sample strings, kJapanese and kKorean. I have not checked whether they are used elsewhere in this file. There is no Traditional Chinese sample, so I add kTraditional. It holds two lines with full-width punctuation, which gives Big5 enough double-byte content to be recognizable.

The risk with these code pages is that a short run of their lead/trail byte pairs can form valid UTF-8 sequences. A detector that accepts UTF-8 on partial validity could pick it over the real code page. I want one case per code page (SHIFT_JIS, EUC-KR, BIG5), each asserting an exact round trip back to UTF-8, with a short comment explaining why these cases matter. Whether the detector already handles all three needs a look. If a case fails, the fix belongs in detection, not in the tests. The existing stray-byte case must keep passing, so that a single invalid byte in UTF-8 still becomes one replacement character and does not flip the whole file to a legacy code page.